Loading a conversion table currently runs down two paths. A parallel load keeps its per-load state in a thread-local scope. A serial load keeps the same state in member fields of the table, such as the in-entry flag, the last entry added, and the tag-list and packed-tag caches. Every loading hook has to check which path it is on, so the branches drift apart and the table carries load-only state once the load is over. Loading should behave the same on one thread or several, with no leftover per-load state in the table.

Today ConversionTable::addEntry asks loadScope() for the thread-local scope. If there is one, it records scope->lastOfEntry. Otherwise it records m_lastOfEntry when m_inEntry is set, or inserts straight into byName. loadEntry repeats that split, and BlockConversionTable::parseProperties picks its cache the same way, between scope->packedTags and m_packedTags, consulting the cache only while m_loading is set. The cause is the ambient, optional scope. I'll make a LoadScope always exist and pass it explicitly as a parameter through loadEntry, addEntry, parseProperties, completeEntry and tagList. The serial path becomes loadRecords with one thread. A single-record entry point builds a local scope, loads into it and adds it. Then m_inEntry, m_lastOfEntry, m_loading, m_packedTags, m_tagLists and the thread_local all go away.

I also move these hooks to protected, since they only make sense inside a load that supplies a scope. byName is now filled only from scope.named, in file order as each scope is added to the table, so the last entry of a record still wins. Every subclass override, BlockConversionTable included, needs the new signatures, and all callers of tagList must pass a scope. A test should load the same records serially and in parallel and compare byName and the packed tags. It should also check that a record producing several entries maps its key to the last one.